When the report queue is restored at startup, a saved file holding more entries than the queue's length limit is loaded in full, so the service starts already over its own cap. Startup also accepts a queue folder that is a link or not owned by the current user. The restored queue should respect the limit, keeping the newest entries, and startup should refuse such a folder with a clear error.

Today `recover_queue` hands each loaded `QueueSnapshot` to the `take` lambda, which moves every event into the deque. `kMaxQueueLen` is applied only as new items arrive, so a file written with more entries than that cap starts the service over the limit. I'll trim in `take` itself, so any file it loads, `queue.tmp` at least and probably the others, gets the same treatment. Events appear to be stored oldest first, so I skip the first `size() - kMaxQueueLen` and keep the tail, casting the count to `std::ptrdiff_t` for the iterator. Because the test is strictly greater, a file holding exactly the cap loads unchanged.

In `init_report_queue`, `create_directories` succeeds even when the name is a symbolic link or a folder owned by someone else. I'll follow it with `support::make_own_dir` and fail with the existing "创建 ZMR 目录失败" prefix plus its error text. The snapshot reader switching to `open_own_file` is a separate part of the change. Tests should check that a snapshot of cap plus a few entries restores exactly the last `kMaxQueueLen`, that one of exactly the cap is untouched, and that a link in place of the folder makes init fail.